The sale count (业务统计) window has two problems. Its printed list does not say what it covers: a reader cannot tell which business period, which bill maker or which bill kinds it lists. Its error dialogs also open with an internal routine tag, such as "[cmd_PrintClick]打印出错！" or "[runQuery]统计出错！", ahead of the real message. The printout should carry heading lines for the period, the maker and the bill kind, taken from the window's current choices. Errors should lead with the plain message and keep the technical tag in the dialog's details.

Today the window prints the list of bills, and the test checks only that no message is shown and that a bill number like XS_00001_0000000001 appears. Nothing on the page records the filters behind it, so a stack of printouts is ambiguous. When it fails, the window raises one string: a bracketed routine name, the user-facing message and a carriage return, with any detail after that. The existing assertions, for example that the message starts with "[runQuery]统计出错！\r", pin that whole run-together form. A user therefore sees a code tag before the words that matter.

For the heading I want the report's first page to carry three fixed phrases built from the window's state: "业务日期：from 至 to" with both dates in ISO form, "制单人：" followed by the chosen maker or "全部", and "业务类别：" followed by the bill kind, here "门诊". With the window's defaults, the period runs from 30 days before today to today, so the test can compute the expected text from QDate::currentDate(). It checks the page's texts rather than positions, so layout can still move. For errors, I would rather split the existing composed string in one shared place than rewrite every call site. The other windows (SelectBase, the bill windows) use the same "[tag]message\r detail" convention and probably want the same treatment. The dialog then shows the message as its text and the tag, plus any detail, as its details.

The tests should pin three things. The heading strings appear on page 0 with the default dates. A missing template still produces exactly one message, now starting "打印出错！", whose details start with "[cmd_PrintClick]". A failing query shows "统计出错！" with "[runQuery]" in the details and still leaves Qry_Main closed. The dialog harness has to expose the details as well as the text.